The reminder e-mail window under "Kintlévőségek" acts unlike the rest of the program. It uses a standard Qt button box, so Enter anywhere, including in the address field, presses "Küld" at once. Building the letters, checking for overdue invoices and sending the mail all happen inside the receivables dialog rather than going through the normal screen opener. The reminder mail should open as a screen of its own, like other screens. Enter should move from the address field to "Küld" and press only the button that has focus. An empty address should still keep the window open with the focus back in the address field.

Today `ReceivablesDialog::mailReminder` does the whole job inline inside `runAction`. It asks `m_model.reminderLetters(customer)` for the letters and shows a message if there are none. It looks up `mail::reminderRecipient` and builds a `ReminderMailDialog` from the customer text, the letters, the addresses and `UserInterface&`. After `exec()` it calls `mail::emailReminder` with `ask.addresses()` and reports the result message. The dialog itself overrides `accept()` to refuse an empty, trimmed address with "Nincs megadva e-mail-cím." and puts focus back in `m_addresses`. Its buttons sit in a `QDialogButtonBox` with "Küld" set as default. That default button is why Enter in the address line sends straight away.

The reminder mail should become a screen reached through `m_context.opener.open(Screen::ReminderMail, request)`. `mailReminder` then only has to check the selection, build `ScreenRequest::on(customer)` with `request.day = m_model.today()`, and hand it off. The preparation moves into a model, `mail::ReminderMailScreen`, which the opener probably prepares before building the dialog. That covers the letter lookup, the "nincs lejárt" message and the recipient lookup. The header comment says so: the model has been prepared when it reaches the dialog. The dialog takes ownership by calling `model->setParent(this)`, the same way `PaymentDialog` does with `InvoicePayments`. It reads `customerText()`, `letters()` and `addresses()` from the model. This also lets `mail/invoicemail.h` drop out of this file. Whoever handles `Screen::ReminderMail` in the dispatcher or opener still needs a look, to confirm it runs the empty-letters case before showing the window.

Sending moves into the button's action. "Küld" calls `m_model->send(m_addresses->text())`. It accepts when that returns true, and otherwise moves focus to the address field. That matches the pattern already used in `PaymentEntryDialog`, where the store callback decides whether the window closes. The `accept()` override and the `addresses()` getter go away, along with `m_ui`. I could have kept the override and only swapped the buttons. But the validation belongs with whoever sends, and a model that returns a flag covers both the empty-address case and a failed send in one path. The empty-address message now has to come from the model, so I need to confirm that `send` still reports it. The note in the header changes from "accepts" to "sends" only with an address.

For the keys, I replace the button box with a `QHBoxLayout` that has a stretch and two `addButton` calls, each with a hint. Then I call `installEnterNavigation(this, EnterMode::FormFirst)` and `installEnterPressesButtons(this)`, which needs `keyhandling.h`. That way Enter in the address field goes to "Küld", and only Enter on a focused button presses it. The Frissít button in the same file switches to `makeButton`, which presumably already turns off auto-default, the way the local helper in `FiguresDialog` did.

For edge cases: a blank or whitespace-only address must leave the dialog open with focus in `m_addresses`. A customer with no overdue invoices should never open the window at all. With no selection, the existing message still shows before anything is opened. Cancel just rejects and sends nothing.

Tests should check several things. Opening from the receivables list should request `Screen::ReminderMail` for the selected customer and today's day. Pressing Enter in `m_addresses` should move focus to `sendButton` without sending. Clicking `sendButton` with an empty field should keep the dialog visible and focused on the address. A successful send should accept the dialog, and `cancelButton` should never call `send`.